Automatic backups now store their tables compressed as "NAME.bak.zst", but Restore and the backup-fitness check only look at plain "NAME.bak" files and read raw headers. Restore should accept compressed backups, check the header they decompress to, and name a damaged file plainly to the user.

Today CheckTableLayout opens the file at `path`, takes its size, and reads up to kMaxHeader bytes from the start as the dBASE header. On a ".zst" file that reads compressed bytes, so a good compressed backup would be called "not a dBASE table". In this header I widen the contract: a name ending in the compressed suffix has its header read from what it decompresses to. I also add a shared message tail, kDamagedFile, so the table check and the restore's copy failure say the same words. The copy failure comes as EBADMSG on a compressed file, and there the restore aborts with the damaged message. A plain ".bak" lying beside a ".zst" is whole and wins.

A test should compress ACC.dbf and check that it passes against ACC's needs. It should fail against FOLDER's needs, naming field FOLNO. A raw dbf renamed to ".zst" should be reported with exactly "ACC.bak.zst is damaged and cannot be read".